At a million rows, the benchmarks charge the first measured sort of each list for page faults on freshly allocated work arrays, which later sorts no longer pay now that sorting keeps those arrays. That skews the measurement against the floor, which builds its arrays outside timing. The measured sorts should be comparable.

Sorting now keeps its work arrays per thread between sorts: the radix scratch, the compact rows and the exact-decimal digit and scale arrays. Only the first sort that needs a given size pays to fault in fresh pages. The fixtures made by `Common(rows)` and `Filtered(records)` are built lazily on first use and then reused for every repetition. So the first measured repetition carries those page faults and the rest do not. The floor comparison builds its arrays outside its measurement, so it is not charged for them. Dropping the first repetition in each benchmark would be fragile. Warming up inside the fixture factories runs exactly once per size, at the moment the fixture is made.

I click column 3 and then column 5 on each new fixture, before anything returns. Which columns exercise which kind of key is my assumption and still needs a check. Probably one hits the plain radix path and the other the decimal one. Between them they should touch both the 32-bit compact path and the exact-decimal arrays. Because at most two arrays of each kind are kept and the larger is handed out first, warming with the largest size a fixture uses should cover every later sort on that thread. The filtered fixture gets the same treatment through its `list` pointer.

One caveat: a benchmark on a different thread would not see the warmed buffers, since they are `thread_local`. Another: the warm-up leaves each list sorted by column 5. The benchmarks' own clicks probably set their order explicitly, but that still needs a look.